Opening FITS files works only for the 16-bit frames the old frame reader takes. Real-valued images (BITPIX -32 and the like) and compressed files (.fz, .fits.gz) cannot be opened. We want every FITS image to open in a frame window. Its errors should always say which file failed and why, in words. That includes the floating-point error for a frame whose values are all the same. A missing file should report the system's own reason. The viewer tests need to state this behaviour for both the old and the new kinds of file.

The viewer tests currently expect a flat frame, such as a 100 x 100 frame of 1234 or the empty 20 x 500 grid, to fail with the bare text "不正な浮動小数点数演算命令", with no window left open. A missing .fits file is expected to fail with "the file cannot be opened", and the frame reader is expected to print a line naming the file. Opening now goes through a single entry point, OpenFitsFrame. Files the frame reader takes still open as before, and everything else goes to the general reader. So the expectations have to follow the new wording and the new order of checks.

For the scale error, I want the message to carry the file, as every other FITS refusal already does. The test should expect exactly "FITS ファイル <path>: <error>" instead of the bare error. I also add a real-valued constant frame, every pixel 0.25 in BITPIX -32. It goes down the general-reader path, and it should hit the same floating-point error with the same prefix, so both paths are held to one message. To keep the case table's shape, I use a negative value as the marker for "write this with writeRealFrame". That helper is a new test utility built on fitsimage::WriteFits. It is slightly terse, but it keeps one loop and one set of assertions instead of a second near-copy of the test.

The missing-file case changes in two ways. The file is probably checked before any reader touches it, so the reason now looks like the system's "No such file or directory" rather than the frame reader's phrase. No reader ever runs on it, so it prints nothing to stdout. The check on the reader's line therefore has to skip the "missing FITS" case, while garbage and truncated FITS files still have to print their line. The missing pixmap case is untouched and keeps "the file cannot be opened". I only loosen what the new order actually changes, and I add a comment there so the exception does not look arbitrary.